The advisor gives the air gap at whatever precision its calculation yields, so nobody could actually grind that gap or measure it to check. The gap should come out as a whole number of micrometres, and the design's inductance should still land close to the target.

Today the advisor solves for the gap that gives exactly the requested inductance with the chosen turns. The test holds that tight: inductance within 1e-6 of 100. That gap is a continuous value with no sensible resolution, so it is not a dimension anyone can make or measure. I want the advisor to round the gap to the nearest micrometre, which means a.gap times 1000 should be a whole number in whatever unit a.gap is in, probably millimetres. The design is then evaluated with the rounded gap, so the inductance drifts a little from target.

The test should pin both sides. It should check that a.gap equals its own value rounded to three decimals, which needs cmath. It should also widen the inductance tolerance to 0.5. A tighter bound risks failing because of rounding alone, and a looser one would hide a real error. The turns and Bsat checks stay as they are. I still need to check the advisor itself, and whether the wire choice or losses depend on the gap.